A PAL DV file whose first frame carries one damaged pack is reported wrongly. If the VAUX source pack loses its 50-fields flag, the file is recorded as NTSC at 29.97 fps. One bad pack in frame 0 should decide nothing. The file should be PAL at 25 fps, as the undamaged file is, so that its info, subtitles, scenes and conversions come out right.

Today TakeProbe sets the standard in two ways. For interleaved DV it reads bit 21 of f.dvSourceWord, which comes from r.dvInfo.vauxSrc of the first frame, and derives both standard and frame rate from it. For the other case it uses the picture height: NTSC when f.height is positive and divisible by 60, else PAL. The VAUX bit belongs to a single frame, so one corrupted pack flips the whole file's record. The height is sturdier, because it comes from the splitter's media type, and that type is now meant to be decided by the frames that agree, not by frame 0 alone. So I take the height rule for both paths and derive the interleaved frame rate from the same ntsc flag. I keep dvSourceWord as the raw pack value.

This only holds if the splitter side reports a sane height for interleaved DV. That side also has to stop trusting frame 0 for size and frame time, and its AviStreamTiming and AviFileDuration calls change with it. The damaged-file test should check the case without the fifty-fields flag and the case with 32 kHz audio. It should pin standard PAL, 25 fps, 50 frames and 48 kHz, check that the SRT and scenes match the undamaged file, and check that the WAV and Type 2 outputs carry 48 kHz rather than 32 kHz, with the Type 2 output at 576 lines and 25 fps.